The offline download helper, and several screens and helpers around it, still find the reader context through the global "current" one. That context is fetched at different moments and sometimes from queue threads, so one run can mix the news database, time settings, network calls and XML parser of different readers, or fetch a context that no longer exists. Each helper and run should stay tied to the reader context it belongs to for its whole life. If that context goes away mid-run, the run should end cleanly rather than fall back to whatever context is current.

Today `VXOfflineHelper::share(context)` builds the helper with no knowledge of the context that owns it. `startOffline` then takes the database from `VXNewsDBManager::share()` and `nctime` from `VXGlobalDefine::share()`, both of which go through `VXReaderContext::current()`. Later, on the work queue, `requestNewsList` calls `VXGlobalHelper::loadWithRequest(request, ...)`, and `offlineNewsList` calls `VXGlobalHelper::synchWithRequest(request)` and `VXDetailXMLParseHelper::share()`. Those calls also probably resolve the context implicitly. The `Run` struct says it exists so queue threads never read main-thread state, yet the run still reaches for the ambient context at every step. If another reader has become current, or none is, a run mixes services from different readers or reads global state off the main thread.

The fix is for the helper to know its own context and for each run to capture it at start. `share(context)` passes `context.weak_from_this()` into the constructor. `setShared` installs `VXReaderContext::current()` into the helper it is given, because a helper built elsewhere and injected, as in tests, would otherwise have no context. `startOffline` locks `context_`, refuses to start if the lock fails, stores the context in `Run`, and asks for the db and `VXGlobalDefine` from that exact context. The queue code then uses the context-taking overloads of `loadWithRequest`, `synchWithRequest` and `VXDetailXMLParseHelper::share`.

The reference has to be weak on both the helper and the run. The context owns the helper through `context.offline`, so a strong pointer back would form a cycle. A `Run` is captured by queue closures, so a strong pointer there would keep a torn-down reader alive until the download finishes. I lock only at the points of use. In `requestNewsList`, a failed lock calls `downloadImageEnd(run)` and returns, so the run still winds down and reports its end instead of hanging. In the detail loop of `offlineNewsList` I lock once per item and `break` when it fails, so the context is held only for one synchronous request and one parse at a time. `isSuccess` and the rest of the item handling stay as they are.

There are edge cases. A helper made directly, not through `share` or `setShared`, now cannot start: `startOffline` returns false. That is intended, but any caller or test that builds one by hand needs checking. Injected `db_` and `imageManager_` still take priority over the context's own. `share()` with no argument still goes through `current()`, and that is fine on the main thread.

The same pattern has to spread to the other places that call these helpers. The article detail controller and the album controller need the context passed in at creation and must use the context-taking `loadWithRequest`, `VXDetailXMLParseHelper::share` and offline-save calls. Their HUD calls go through a small member that locks the weak context first. `VXShareHelper` needs the same constructor and `share(context)` treatment. The header for `VXOfflineHelper` needs the new constructor parameter and the `context_` member, which still needs a look.

Tests should pin down four things. First, a run started under one context uses that context's database and `nctime` even if another context becomes current during the run. Second, `startOffline` returns false for a helper that has no live context. Third, `setShared` binds the injected helper to the current context so it can start. Fourth, destroying the context during a run ends it through `downloadImageEnd` without touching any other reader's services and without crashing.